When saving an animation fails, the user currently gets a separate message box for every file that could not be written. That means one for the .444 and one for each firmware table (the C and the assembler file). In a folder that is read-only, or where the folder path is actually a file, that is three dialogs in a row that all say much the same thing. Saving should report every failed file in a single message. The message should open by saying whether the animation itself was saved, then name each file that was not written and why, so the user sees the whole outcome at once.

Right now `SaveAnimation` calls `TellFailure` as soon as the .444 write fails, and then calls `ExportFirmwareTables`. That function loops over the C and assembler tables and calls `TellFailure` again for each table that fails. Each failure is reported on its own, so one broken destination makes three dialogs. The tests depend on this: `Script->Told.size()` is 3 for the kept-file, read-only-folder and folder-is-a-file cases.

I'll keep the export running even when the .444 fails, and keep one table's failure from stopping the other. What changes is who reports the failures. `ExportFirmwareTables` will return a `QStringList` of failure lines instead of telling them. `SaveAnimation` will gather its own .444 failure together with those lines and call `TellFailure` once. I could have left the reporting inside `ExportFirmwareTables` and had it merge into some shared state, but returning the list is simpler and makes the caller the only place that tells. Each failed file becomes one line that says the file "не записан" plus the reason. The heading depends on whether the .444 itself failed: "Анимация не сохранена." if it did, otherwise a line saying the animation was saved but not all tables were. A closing sentence says the earlier files with those names are unchanged. If nothing failed, nothing is told. The header comment and the declaration need updating to the new return type, and `<QStringList>` has to be included.

The tests should check several things:
- Exactly one message in each failure scenario.
- The right heading: it starts with "Анимация не сохранена." when the .444 fails, and with "Анимация сохранена" only when the blocked file is a table.
- Every failed path appears with " не записан" after it.
- When a single file is blocked, that phrase appears exactly once, so the files that were written successfully are not listed.
- The folder-is-a-file case names both the .444 path and the .asm path.
- `Script->Asked` stays empty.

The `MayReplaceTable` comment currently says a folder at the table path "will fail on (and tell)". Since the reporting moves to the caller, I'll reword it to say the write fails and says so.